Printing the worksheet report slows the worksheet pass, so the lines are printed on a separate thread a batch at a time while the pass goes on. Nothing checks that this is still right. The report must stay byte for byte what the printer makes when it gets each line during the pass, across batch and page boundaries. A write that fails partway, as on a full disk, must not stop the pass, must not get lost, and must still be reported as disk full when the report is finished. Both need tests so that a later change cannot quietly break them.

The worksheet tests already drive the pass through `ComputeWorksheet` with sinks such as `WorksheetPrinting`. They check that a failed pass leaves an empty report and that `ReportDate` is put back. What they do not check is the threaded printing path. The pass stays at most five batches of 256 lines ahead of the writer thread. There are two ways this could go wrong without any test failing: the report could differ from a plain line-by-line print, or a write error on the writer thread could disappear. This file needs two tests for that.

For the bytes, I compare against a reference that needs no threads. I write a small sink that opens its own `ReportWriter` and remembers the trade name from `Start`. On the first real line it builds a `WorksheetPrinter` and then calls `EmployeeLine` for each line. Creating the printer on the first line probably matches when the threaded sink first prints. After the pass I call `TotalsAndRecap` with the totals and taxes from the threaded run, then close the writer.

Both passes use the same context, so before the second pass I restore `ReportDate` to the saved date. That way both reports carry the same date in their headers. I use 3000 employees and a trade name, and I require more than 60 form feeds. This makes sure the report spans many pages and that batch ends fall in all sorts of places relative to page breaks. I compare with a plain boolean equality and a short message, so a failure does not print two very large strings.

The error test needs a write to fail on the writer thread only after the pass is well underway. A file-size limit gives that. `setrlimit` changes the whole process, though, so the test forks and sets the limit only in the child. The child ignores `SIGXFSZ` so the oversized write returns an error and does not kill it. The limit is 100000 bytes.

The child also runs a counting sink next to the printing sink. If the pass reports anything other than 3000 lines, the pass was stopped, and the child exits with 3. Then the child raises the limit back to unlimited before calling `Finish`. This matters: the writes `Finish` does itself would now succeed, so the only way it can throw is by raising the error it kept from earlier. Since the pass is at most five batches ahead, the writer thread has gone far past 100000 bytes by then, so the failure has already happened.

`Finish` has to throw a `WriteError` whose number is `kErrDiskFull`. That the file-size error maps to this code is probably already the case in the writer, but I should confirm it. The child uses distinct exit codes: 2 for no limit, 3 for the pass stopping, 4 for another error, and 5 for no error. The parent waits for the child, checks that it exited normally, and shows what each code means in its failure message. The child uses `_exit` so it does not run the parent's gtest teardown. The file also needs the POSIX headers, `<csignal>`, `<memory>` and the report writer header.